Report loops over query results look up each column by name on every row, and on large result sets this name resolution is repeated work for nothing. Callers need a way to resolve a column name once after opening a query and then read that column cheaply on each row. The result must be the same value FieldByName gives, NULL past the last row. An unknown name, a bad position, or a closed query must still raise the usual missing-field error. The invoice, collection and issued-document readers should use it.

Today TImpQuery::FieldByName does two jobs in one call. It resolves the name against d->campos, throwing EDatabaseError with kind MissingField when the name is not found. Then it builds a TField from d->query->value(i), or from an empty QVariant once the query is no longer valid, which is the past-the-last-row case. Loops such as leo_emitidos, filas_cobranza_del_periodo and saldos_en_bloque::leo_fila call it per column per row, so the name lookup runs on every iteration even though the column set cannot change while the query is open.

I want to split it into FieldIndex, which does the lookup and the error, and Field(int), which checks that the query is open and the position is within 0 to campos.size() minus one, then reads the value with the same past-the-end NULL rule. FieldByName becomes Field(FieldIndex(name)), so its behavior does not change. I prefer this to caching names inside the query, because callers can hold plain ints. For saldos_en_bloque, a small Columnas struct fits well: it is built once after opening, and the old one-argument leo_fila keeps working by building it on the spot. A position out of range, or a Field call on a closed query, must throw MissingField rather than index out of bounds.

The test should check several things. FieldIndex is case-insensitive and follows aliases ("GRUPO" gives 2, "nombre" gives 1). Field(i) matches FieldByName on value and on IsNull, NULL groups included, across all rows. Field(0) is NULL past the end. Positions -1 and 3 raise MissingField, an unknown name raises MissingField, and Field throws after Close.